The main form's member fields do not follow the project's naming convention. The state and dialogs members use a trailing underscore (state_, dialogs_), while their neighbours such as FDocument, FWorkers and FAutoHint carry an F prefix. Rename these two members to the F-prefixed style so the form reads consistently. No behaviour may change.

TfrmMain keeps its drawing state and its dialog service in members spelled state_ and dialogs_. Other members of the form use the F prefix (FDocument, FWorkers, FAutoHint), so these two stand out. The form's methods are spread across several source files. In this file, OpenFile reads state_.BaseTriangle to replay the three clicks that place an object, and calls dialogs_.Message for both failure messages, the invalid-object one and the fail-to-open one. I am renaming the members to FState and FDialogs. This is a purely mechanical change, and each call keeps its arguments, titles and texts exactly as they are.

The declaration in the header has to change as well. So does every other file that implements TfrmMain members: AbandonImport, import and export, the poster, and object editing, including the lambdas that capture this. I want to avoid half-renaming, so I'll let the compiler find any leftover references. I could add a temporary alias, but that would only keep both spellings alive. No new test is needed, because a successful build plus the existing behaviour tests cover it.